The peer connection class has grown into one large object that holds all of its GStreamer plumbing itself. That includes the bus watch, the webrtcbin promise requests, the send and receive element chains, the audio level, and the bookkeeping for waits that close() must cancel. It is hard to follow and hard to tear down correctly. The audio device monitor also keeps its own copy of the bus-watch code. I want these concerns split into focused pieces that can be shared and that clean up after themselves. The media tests should also stop relying on fixed sleeps, which makes them slow and flaky.

Today the PeerConnection header carries every GStreamer detail. It declares a raw bus watch id (m_busWatch), the send chain as m_sendVolume, m_sendValve, an m_sendChain vector owned by the pipeline, and an m_sendStarted flag. It also holds a shared Callbacks block, a list of pending cancel functions with failPending, and an m_audioLevel. Several private helpers sit there too: askWebrtc with its WebrtcReply reader, runSdpPromise, setDescription and gatheredLocalDescription. These force forward declarations of GstPad, GstBus and GstStructure into the header. Each member needs its own manual cleanup in close() and the destructor. Separately, AudioDevices calls gst_bus_add_watch with a lambda that filters device messages and later removes the source by id.

The cause is mixed responsibilities, not a single bug. The bus watch pattern is duplicated, and the lifetime of data handed to GStreamer is managed by hand. I'm moving each concern into its own owner in the detail namespace: a bus bridge, the webrtcbin request logic, a receive chain, a send chain, and the set of pending waits. PeerConnection holds them through unique_ptr, with the pending waits in a shared_ptr. A single private implementation object is the obvious alternative, but it would not let AudioDevices reuse the bus bridge. Splitting by concern lets AudioDevices register one bridge for DEVICE_ADDED, DEVICE_REMOVED and DEVICE_CHANGED and simply reset it before stopping the monitor. For data GStreamer keeps with a destroy function, the shared lifeline header gains shareWithGst, releaseFromGst and sharedFromGst. These give GStreamer its own shared_ptr copy instead of a raw pointer.

Edge cases. The helper types are incomplete in the header, so PeerConnection's destructor, and probably its constructor, must be defined in the source file. Destruction order matters. Members are destroyed in reverse declaration order, so m_bus goes before m_send, m_receive and m_request. close() probably should still tear these down explicitly, in a known order, before the pipeline is released. Pending waits must still end with the close reason, not hang, when close() runs during an offer, answer or description set. A GStreamer callback that fires after close must find the shared pending state alive but inert. The audio level accessor now has to read from wherever the level moves, probably the receive chain, and that needs a look.

Other code also changes. The source file must move the promise handling, send and receive chain building, and bus dispatch into the new pieces. AudioDevices switches to the bridge. The tests drop their fixed sleeps. A helper marks the probe's sample count and waits until more than the in-flight amount of fresh audio has arrived, and hearsNoneOf moves into shared test support. The ringing test waits for the 180 response to reach the simulator. The fifty-calls test waits until no sessions or simulated calls remain before sampling threads, descriptors and memory.

Tests should pin down several things. Hold silences media both ways, and playback toggles do not undo hold. Closing during a pending negotiation ends the wait with the reason. Repeated calls leak no threads, descriptors or memory. Device changes still trigger a refresh through the shared bridge.